Digesting a file still works from a fixed set of per-algorithm switches (MD5, SHA-1, SHA-256, SHA-512, CRC-32) and returns a result record with one named field per algorithm. The rest of the engine is moving to a single table of algorithms, so this path is now the odd one out. Adding an algorithm should not mean editing the file digester by hand. File digesting should take its choice and its results in the table's shared form. Read sizes, thread counts and digest values for every file must stay exactly as they are now.

Today `DigestFile` and `DigestInOneWindow` return `engine::WindowDigestResults`, a record with a field per algorithm. The one place that reasons about individual algorithms is `FedWhereRead`, which decides whether a single digest keeps up with the reads. It answers yes for `choice.crc32`, for `choice.sha1` when `engine::ChosenSha1Path()` is `ShaNi`, and for `choice.sha256` when `engine::ChosenSha256Path()` is `ShaNi`. The caller only trusts that answer when `digests.Count() == 1`, and combines the two into `cheap`. `cheap` picks `kCheapWindowSize` over `kFileWindowSize` and defaults to one core instead of `platform::ProcessorCount()`.

That hard-coded list is the problem. `WindowDigests` now builds one running digest per entry of `choice.algorithms` from each algorithm's `AlgorithmRow`. The generator side and the lane code also go through `RowOf`. So "does this algorithm keep up with reads" belongs in the row. I'll have `FedWhereRead` ask `RowOf(*choice.algorithms.begin()).keepsUpWithReads()`. That drops the include of `engine/digest_paths.h` and the per-path comparisons here. I still need to check that `keepsUpWithReads` gives the same answer as the old test: true for CRC-32 always, and for SHA-1 and SHA-256 only on their SHA-NI paths. Otherwise big files would quietly change window size and thread count.

I'm moving the single-digest test inside `FedWhereRead`, as `choice.algorithms.Count() == 1`, instead of leaving `digests.Count() == 1` at the call site. Keeping it at the call site would work, but the count check has to come before `begin()` is dereferenced. The short-circuit then guards an empty choice, which becomes simply not cheap. `WindowDigests` adds exactly one entry per algorithm in the choice, so both counts are the same number. HMAC made no difference to the old test, and it makes none to the new one. I'm not changing that here.

The return type changes to `engine::DigestResults` in both functions, including the optional one for a file read in one window, and in the header declaration. Callers that read named fields from the old record will probably need to move to the new results type, and those need a look across the project. One lambda that starts lane threads only gets reflowed. Its behaviour is unchanged.

Tests should pin down several things. The digests for every algorithm, alone and in combination, must match known values on both the one-window path and the windowed path, with and without reading twice. A lone CRC-32 choice must take the cheap window and one core. A lone SHA-1 or SHA-256 must be cheap only where its SHA-NI path is chosen. Any choice of two algorithms must never be cheap, and neither must an empty choice.